Reading a String-form text from a data input stream always yields a fresh std::string, even when the caller only wants to add that text to a buffer it already holds. The attribute list is moving to keep all of its names and values in one shared buffer. Reading into it would then allocate and copy a temporary string for every name and every value. I want a way to read a String-form text straight onto the end of an existing string, giving exactly the text readString gives today. If the read fails, the buffer must not lose what it held before.

Today readString reads the count with readInt. A count of -1 becomes "<NULL>", and anything below -1 throws a CJIOException. When the whole text sits in our memory stream, the units are taken from there and converted in one go by textOfUnits. Otherwise they arrive run by run into bytes_, and a loop builds the text directly while the units are ASCII. That loop stops at a zero unit, and at the first unit of 0x80 or above it hands the whole text to textOfUnits. After that, trimBytes runs. Every path ends by returning a newly built std::string, so a caller that copies the result into a larger buffer pays twice.

I plan to move the body into an appending form and make readString a thin wrapper that appends to an empty string. The ASCII loop becomes a helper over a wire pointer and a unit count. It grows the target by n, writes in place through a local pointer, and then shrinks back to start plus the length actually used. On the first non-ASCII unit it cuts the target back to its old size and appends textOfUnits of the whole text. Both the memory path and the stream path use this helper. The memory path therefore gains the ASCII fast path. I assume textOfUnits gives the same result for pure ASCII and for a zero unit, but that still needs a look.

The order of steps matters for the failure promise. The count check and all stream reads happen before the target is touched. The resize either succeeds or leaves the target alone. In the non-ASCII branch the target is restored before conversion, so if textOfUnits throws, the original contents remain. trimBytes still runs once on the stream path after the text is appended. The header needs declarations for both new members. The attribute list reader then has to switch over to the appending call.

Tests should append onto a non-empty string in several cases. These are ASCII text, non-ASCII text, a -1 count giving "<NULL>", a zero unit mid-text, and a count of zero, each read from both a memory-backed and a plain stream. The prefix must survive untouched in every case. A truncated stream and a count below -1 must throw and leave the target as it was. readString results must stay the same as before.